A certificate-chain download currently hands back a stream that is a raw view into the body buffer of the HTTP response. It is only valid while that response is alive, and it relies on the file response releasing things in a fragile order. Callers should get a body stream that stands on its own. The file-response test should then check partial content and cleanup, not that lifetime coupling.

Right now GetX509CertificateChainAsync wraps response->Content->Body in a Core::MemoryReadStream, which is a span view. The comment there admits the stream reads memory owned by the response. That only works because FileResponse's Dispose releases the stream before the response. I want the stream to own its data, so I am switching to HttpContent::ReadAsStream. When there is no content I return an empty binary std::istringstream, and I build the stream as a std::unique_ptr<std::istream>. The response still goes into FileResponse, but now it stands for connection resources rather than the bytes the stream reads. I am updating the header comment to say that.

In the test, the include of memory_stream.h goes away. The stream now comes from ReadAsStream instead of a MemoryReadStream over Body. The test's name changes to describe what it really checks: IsPartial is true only for status 206, across 200 and 206, and a moved-from FileResponse still releases cleanly.